The test harness that plays the backend for a filter under test can itself be killed by SIGPIPE. This happens when it writes a reply after the filter has already exited, for example on a cancel. The harness should survive an early-closed filter and keep running the test.

In FilterRun::serve the harness answers the filter in two places. It writes a four-byte status reply on side_ after script_.drainStatus returns a non-negative status, and it writes queued replies on back_. Both use plain ::write and throw the result away. If the filter has already closed its end, perhaps because a cancel arrived during the last drain and it exited, the write raises SIGPIPE. That kills the test process rather than just failing the write.

I am switching both calls to ::send with MSG_NOSIGNAL. The broken pipe then comes back as an error return, which is already ignored here. This is local to the two writes. Ignoring SIGPIPE process-wide would hide it from all other code in the test. The approach needs side_ and back_ to be sockets, probably socketpairs; I should confirm that, since send fails on a plain pipe. A test should have the filter exit mid-drain and check that the harness finishes normally.